The helper that fills a database with generated shooting results keeps its own private description of one result: a target plus its series and the shots of each series. The application state and the PDF importer now agree on a single shared result record, and the helper should use that same record. Otherwise every change to what a result holds has to be repeated in one more place. The data it generates and stores should stay exactly as it is: the same evenings, shooters, attachments and ids.

Right now this file declares a local struct, Result, with a Scheibe, a QList<Serie> and a QList<QList<Treffer>>. makeResult fills it. drawTarget, writeSheet and writePhoto read it. add() splits it back into three arguments for AppProvider::addScheibe. That shape matches ResultRecord field for field. ResultRecord already exists, since AppProvider::getResult returns one. The importer is also dropping its own MeytonImportService::Records in favour of toRecord returning a ResultRecord. The seeding helper is then the last place with a private copy of the same triple, and it should go.

The fix is to delete the local struct and use ResultRecord throughout: as the return type of makeResult, as the parameter of the three drawing and writing helpers, and for the lg and lp locals in store(). add() should pass the whole record to the provider rather than taking it apart. One alternative is to keep calling the three-argument addScheibe with r.scheibe, r.serien and r.treffer. That would compile, but it keeps the seeding code on the split form, while the importer and the store are moving toward handing over one record. Passing the record directly keeps one convention, that treffer entry i holds the shots of serien entry i, and puts it inside the type instead of at each call site. I still need to confirm that addScheibe has, or gets, an overload that takes a ResultRecord and returns a task yielding the new id, so that SyncWait::run keeps producing a qint64.

For edge cases, the body of makeResult barely changes. It only works if ResultRecord really names its members scheibe, serien and treffer with the same types, because the code reaches into r.scheibe.targetType, r.scheibe.scheibenId and r.scheibe.pdfPath. I should check the header rather than assume. The pdfPath assignment for evening 0 happens on the record before add(), so the stored row still carries the attachment path. Ids are left empty in the record, as before, and the application state assigns them. The record overload has to keep that behaviour, and it has to keep removing duplicates the way the old store path did. Otherwise re-seeding would change results.

Elsewhere, the local struct is gone, so anything in this file that still names Result must switch. The includes probably need models/result_record.h if nothing else pulls it in. Other callers of the three-argument addScheibe can stay for now. Whether that form remains or is folded into the record form is a separate decision, and I won't change it here.

A test should pin down that seeding produces the same results as before. The loop covers 18 evenings, with a pistol result added on every even evening. The count and the withPdf id must come out the same. The results with an attached sheet or photo must keep their path. For at least one stored id, reading it back through getResult should give the same series totals and shot lists that makeResult generated, which shows the record went through the new path intact.